When a source file is written to, truncated, grown or replaced while it is being copied, the copy is still put in place and can be reported as verified, though it may mix two versions. Such a copy should be refused and the target should keep its old bytes, so that a later run copies the file again. The digest should be taken from the source's bytes, not read back from the copy.

Today copy_file runs copy_chunks, copies the metadata, then syncs and closes. Nothing checks whether the source moved under us. On top of that, in the in-kernel path the digest is computed from bytes read back out of the temporary file with read_back. That compares the copy with itself, so a chunk the kernel or file system damaged would pass verification. My plan is to keep the count returned by copy_chunks. After the last read, and before the sync, I call a new check_source_unchanged. It stats the open input and compares size, mtime, ctime, device and file id against source_stat. It also compares the copied count against the size. Any mismatch throws source_changed_error.

Only a snapshot comparison like this catches writes that leave the size unchanged. Where the digest is taken, I read the source with read_at at the same offset. A short read means the source was cut short, and that also raises source_changed_error. FileStat needs ctime_ns, device and file_id. On Windows these may only be filled through a handle, so I take the stat from the open file rather than the path. The staging copier in the other file needs the same check. Tests should pin down three cases: a file appended to mid-copy, one overwritten at the same size, and one truncated. Each should fail and leave the old target intact.